The certificate pages (self-signed and signing request) tell their shared base which markup element is which through a flat list of connection ids. It has a fixed slot per role, zeros for roles a page lacks, and an assumption that the six other subject boxes follow the common name in consecutive ids. Each page also builds and hands over its own view model after construction. Mapping markup to code is brittle and easy to get wrong when the XAML changes. Each page should instead state explicitly which element every id is, and the base should own creating the view model.

Today `self_signed_layout` carries `last_id`, `first_button`, `second_button`, `passphrase`, `key_type`, `purpose`, `valid_days`, `common_name` and `digital_signing`. The binding code compares each incoming id against these in an if/else chain. It reaches the subject boxes by counting up from `common_name`. The request page writes 0 for `second_button` and `valid_days`. That only works while the markup happens to number the seven subject boxes consecutively, which both pages do today (16–22 and 12–18). Nothing checks that. The constructor then calls `set_form(m_viewModel)` in its body, because a runtime object made while the base is still being built would take the page's own reference.

I am replacing the slots with a table of id-to-element pairs. The elements are an enum named after the x:Names, including the page itself at id 1, and the layout holds a span over that table. `Connect` looks up the element once and switches on it. Ids the table doesn't list, meaning elements only the markup uses, return early. A page without a second button or a valid-days box simply leaves those entries out, so no 0 sentinel is needed. The subject boxes get their own entries, so their order in the XAML no longer matters. I keep the view-model creation rule but move it into the base: it takes a factory function and calls it once the page exists. The page then reads the model through `ViewModel()` instead of keeping its own `m_viewModel`.

The request page gets the same table treatment. The header loses the `std::map` of named elements. A test should connect every id each table lists and confirm each role's control ends up bound. It should check that unlisted ids are ignored. It should also check that the self-signed page still hides the alternative names while digital signing is chosen.